The main form opens at the screen's top-left corner, not at its designed position. A fresh start should place the window at left 221 and top 138, and closing should save that position as WindowLeft and WindowTop. Stored settings may still move it afterwards.

At the moment the TMainForm constructor clears SourceRichEd and then calls resize(700, 500) as its FormCreate step. The generated UI setup only applies the size of a top-level form. So the form keeps the size but never gets the designed left and top, and it ends up at the screen's corner. The fix is to call move(221, 138) in the constructor just before the resize, with a comment. The comment notes that uic applies only the size and that the stored settings may move the window later. Putting it in the constructor leaves any later position loaded from settings free to override the default. I still need to check that the settings loader runs after construction.

The tests should check two things. First, a freshly built form reports x() of 221 and y() of 138, meaning the form's own position and not the screen corner. Second, after a close that goes through, the registry key holds WindowLeft 221 and WindowTop 138, next to WindowWidth 700 and TabPos 5. That shows the saved settings pick up the new default.